Ripping now produces a rip log and a CUE sheet next to the audio files, but the settings page gives users no way to turn either of them off. The page should have a checkbox for each, both on by default. Saving the page should store the choices, and switching back to the tab should reload them. That way a user who does not want these extra files can stop them being written.

The settings page currently loads and saves the ID3 options: title, track and album, with the album checkbox enabling edtAlbum. It stores them through Read and Write on the setting keys when the tab becomes active and when btnSave is pressed. The queue now writes a log and a CUE sheet beside the output, so two new boolean settings, kWriteRipLog and kWriteCueSheet, need matching controls. I am adding a group with chkRipLog and chkCueSheet to CreateSettingsPage, both checked at construction. The tab-change handler reads them and btnSaveClick writes them, following exactly the pattern of the ID3 boxes rather than a separate mechanism. The defaults should probably be true in the key definitions as well, so an empty store agrees with the widgets. That needs a look in the key header.

In this test file I pin down two things. With an empty store, both boxes show checked. On the save path I leave the log box on, uncheck the CUE box and click Save, then check that kWriteRipLog reads true and kWriteCueSheet reads false. This proves each box maps to its own key. It also proves the stored false comes from the user's edit and not from a default. The test needs setting_keys.h for the key names.